The JACK test that checks the engine runs at real-time pace compares the engine's counters against wall-clock time. It fails on a busy machine even when the audio stream itself is fine, because the server slows down for every client alike. The pace should be judged against the JACK server's own cycles, so that a loaded machine cannot fail the test while a stream that runs slow, fast or not at all still does. Each test server also leaves client semaphores, and sometimes its socket, in /dev/shm. These leftovers should be cleaned up when the test server goes away.

Today the test starts its own JACK server and runs the engine on it. It then hands the engine's clock() and shownPos() to test::expectRealTimePace. That helper reads the counters, waits about a second of wall time, and expects each to have advanced by a second's frames at 48 kHz within 10 %. When the machine is loaded, the JACK server runs fewer cycles in that wall-clock second. The engine then really is behind wall time, and the test fails even though nothing is wrong with the backend. The right reference is the stream's own clock. The shared helper is changing to take a streamFrames function and to compare advances against it, so this test has to supply one.

For JACK, the natural source is the server itself. I'll add a small CycleCounter: a second client on the same server, opened with JackNoStartServer and JackServerName so it joins our server rather than starting another. Its process callback adds each cycle's frame count to an atomic. Because it rides the same cycles as the engine, load delays both alike. I considered using the engine's own reported clock as the reference, but that would make the check circular. An independent client keeps it honest. If the client cannot join or activate, open() reports why and the test asserts on it. Its destructor closes the client. To name the server, the fixture's server object needs a name() accessor.

The extra client also makes the /dev/shm residue worth handling. The server leaves a jack_sem semaphore for each client still open when it ends, and its socket when it can't end cleanly. Both contain the server name, which belongs to this test alone, so after waitpid I'll remove entries starting with "jack_sem." followed by our uid, an underscore, the name and an underscore, or "jack_" followed by the name and an underscore. An empty name means nothing to clean. I'll use the error_code overloads so a missing directory or a failed remove never throws from the destructor. I'll also collect the matches before removing any, rather than deleting while iterating the directory.

The test should pin down that both engine counters advance in step with the server's cycle count within the helper's tolerance. It should also check that the counting client joins and starts. The CycleCounter is declared after the engine has reached a clock of 4096, so it counts nothing before the stretch being checked. The null backend's test gets a steady-clock reference instead, since that output paces itself by that clock.